When an allergy's status is left at the editor's empty choice, the generated CDA synthesis narrative prints "(vide)" in the status column. That word is only the editor's placeholder and tells the reader nothing. An empty status should show as an empty cell, with no placeholder text in the document.

In AllergiesBody, each allergy row writes its status cell as Content(Id4, A.Status.Name). The editor's empty choice is a TSystemValue with an empty code and the name "(vide)", so that label goes straight into the narrative. The code is what says whether a status was really chosen. The name is just what the editor displays. So I key on Status.Code: if it is empty the caption is empty, and otherwise it is the name. I put that in a small helper, StatusCaption, next to StatusCode. I would rather not compare against the literal "(vide)", because a test on the code covers any codeless status and does not depend on the editor's wording.

Content with empty text probably still emits the anchor, so the cell becomes <content ID="AL4_1"/>. The row's ID stays available for any entry that points to it. Whether the structured entry also uses the status, and whether it needs the same guard, still needs a look. The test sets Status to {"", "(vide)"} and checks two things: "(vide)" never appears, and the self-closing AL4_1 content is present.